When a tag's text is decoded with loss, the CLI's JSON output currently shows only what could be read. Examples are a UTF-16 frame with a lone surrogate, or a Latin-1 field holding bytes the encoding doesn't allow. The bytes as actually stored are lost, because the "_bytes" sibling field appears only when the string itself is invalid UTF-8, and the decoded text is always valid. A script that needs to match or reopen such a file has no way to recover the original bytes. For any text decoded with loss, the output should also carry the stored bytes, percent-escaped, in the "<name>_bytes" field. The UTF-8 validation logic should also live in one shared place.

Today AppendField writes the name and value, then checks whether the value is a string that fails IsValidUtf8. If it fails, AppendField adds a "<name>_bytes" sibling holding PercentEscapeBytes of that same string. The file also holds its own UTF-8 machinery: a local SequenceLength, plus IsValidUtf8 and ToValidUtf8, both declared in the header. AppendJsonString uses the same SequenceLength and writes U+FFFD for any byte that does not start a well-formed sequence.

The gap is that tag texts arrive already decoded. A UTF-16 or Latin-1 field with disallowed bytes becomes valid UTF-8 containing replacement characters. IsValidUtf8 therefore passes, and the stored bytes are never written. The only place that still knows the raw bytes is the tag decoding. So the value itself has to carry them. The Value type is gaining a decodedText constructor, plus hasRawBytes and rawBytes accessors. AppendField should prefer rawBytes when they are present. When they are not, it falls back to the existing rule: if the string is not valid UTF-8, escape the string itself. I also restructure the function to return early for non-strings, then pick one pointer to the bytes to escape. That avoids duplicating the emit code for the two cases.

I considered having the caller add a separate "_bytes" field to the record. The writer already owns that naming and its placement right after the field, so keeping the logic in AppendField keeps the format in one place. It also means any future lossy text gets the same treatment for free.

The validation helpers belong in a shared Unicode module now. The info-pane code also needs to count and cut UTF-8 characters: the year is padded by character count and the Id3v2 year is trimmed to four characters. So I drop the local SequenceLength, IsValidUtf8 and ToValidUtf8, and include "text/Unicode.h". AppendJsonString calls Utf8SequenceLength with Surrogates::Refused, which keeps the no-surrogates rule the old function enforced. It writes ReplacementUtf8 in place of the local constant. The header loses its two declarations and its comment gains a sentence describing the new case. IsValidUtf8 is still called here, so it must be available from the shared header. Other users of the removed declarations need a look. The UTF-16 conversion test for Utf16LeToUtf8 moves out of the ID3v2 tests too, probably to sit with the shared code.

Edge cases to consider:
- A value with raw bytes whose decoded text happens to be valid still gets "_bytes". That is intended, because the flag says the decoding lost something.
- A plain string that is invalid UTF-8 behaves exactly as before.
- Raw bytes that are empty would still produce an empty "_bytes" field, which is acceptable.
- Non-string kinds never get a sibling.
- Record::replace drops text when a value is swapped, so whoever builds decoded tag values must set the raw bytes on the new value.

Tests should pin down several cases. A decodedText value with valid text emits "<name>_bytes" right after the field, with the stored bytes percent-escaped rather than the decoded text. An ordinary invalid string still escapes itself. A valid ordinary string gets no sibling. AppendJsonString still refuses encoded surrogates (ED A0..) and replaces each bad byte with one U+FFFD.